Every commit appends its block past the current end of the file. That forces the file system to extend the file, and update its length, on nearly every flush, which makes small commits slower than they need to be. Commits should usually write inside space the file already has. The crash guarantees must stay exactly as they are, and files that already end with their log must keep opening as before.

Today a commit writes its block at fCommittedEnd and flushes once. Header slots record a checkpoint of how far the log reaches. Open replays up to the checkpoint and then reads on while blocks are whole and in sequence. The database tracks fCheckpointEnd, fCommitSequence and fCommittedEnd, but nothing about how long the storage itself is. That is fine while the file always ends where the log ends. I want to grow the file in whole 256 KB steps of zeros, written with the commit that passes the end, so most commits land inside the file. For that I need a field, fStoredLength, that holds the storage length. It is probably set to kDataStart in startEmpty, to the read length in loadImage, and advanced when a commit grows the file.

Preallocating with zeros is better than changing the checkpoint scheme, because open already stops at a block that is not whole. Zeros after the log can be read as an end too, so a torn last commit still drops cleanly. I also keep the rule that damage is a valid header after a broken block. close() must now also run when fStoredLength is greater than fCommittedEnd, and truncate the file back to the log. I still need to check that the stream can truncate. The file header comment should describe the growth steps. Tests should pin down a crash mid-step, reopening a file padded with zeros, a close that cuts the padding off, and files that have no padding at all.